The DownloadCommandTest test SnapshotFixesTheGenerationAndTheRequest does not build cleanly with g++ 12 at -O2. The compiler emits -Warray-bounds where the test concatenates the client bytes and the secret. The test should compile without warnings and still check the same generation hash.

Right now the test builds `joined` by constructing it from the iterator range of `kClient`. It then appends the bytes of `Secret(7)` with insert, and the result is hashed with SHA256, hex-encoded and compared to `snapshot->at("generation")`. The append grows the vector after it is built. At -O2, g++ 12 inlines that reallocation path and raises a -Warray-bounds diagnostic that is probably spurious. That matters if warnings are fatal in the build.

I plan to avoid the growth entirely. `Secret(7)` moves before `joined`, so its size is known first. Then I start from an empty vector, reserve `kClient.size() + secret.size()`, and insert both ranges. Pragmas to silence the warning would be compiler-specific and could hide real bugs, so I prefer this. The bytes and their order do not change, so the assertion should pin down the same digest. I'll leave a brief comment explaining why the vector is sized up front, so nobody turns it back into a range construction.